When we ask Blender for a Publish's Collections, we take the first output line that starts with the collections marker as the answer. Blender also echoes file content into its output, for example a library path stored in a .blend. Such a path can contain a newline followed by a marker and a made-up list, and today that line is taken as the answer. The answer should come only from the line our own script prints for this run. Any other marker-looking line should be ignored, so a file's stored text cannot decide what Collections we report.

Today `collections_from_blender_output(out, err)` goes through the output line by line, trims each line, and lets the first one that starts with `kCollectionsMarker` decide. It parses what follows the marker as a list of strings. If no line matches, it falls back to the error stream's summary, or to the output's summary when the error stream is empty. The trouble is that Blender's output is not all ours. "Read library: '…'" prints a stored path verbatim. A path carrying "\nVARNEO_COLLECTIONS::[\"Forged\"]\n" then produces a line that looks exactly like our answer, and it comes before the real one.

The marker alone cannot separate our line from a quoted one, because the file's author can type any fixed string. So each run needs a value the file cannot know ahead of time. I'll have the caller pass a per-run token to Blender through an environment variable, `VARNEO_COLLECTIONS_TOKEN`. The script prints marker, token, "::", JSON, and the parser takes the token as a new parameter. It matches on the full prefix, built by concatenating the marker, the token and "::". The result-line finder for operations gets the same treatment in `find_result_line(output, token)`, with the benchmark script reading `VARNEO_RESULT_TOKEN`. I prefer an exact prefix over picking the last marked line or rejecting lines near "Read library": a fresh token does not depend on guessing how Blender quotes things.

Edge cases follow from exact prefix matching. The token comparison is case-sensitive, so "T0K" does not match, and a longer token such as "t0k2" does not match either. "t0k" followed by only ":" must also be rejected, which the result-line tests pin down. Lines without a token, or with another one, are then plain Blender output. If no line matches, they end up in the unreadable summary, joined as the existing summary joins lines. A forged line before the real one is skipped. Trimming, first-match-wins, and the parse error texts for trailing characters, non-strings and maps stay as they are. The call site in `read_publish_collections` still needs a look: it must generate the token, set the variable, and pass the token on, and the embedded collections script must print it.

The tests move every valid case to the "t0k" prefix. I'll add a case where a quoted library path injects an untokened marker line before the real tokened one, and expect the real list. Another case holds only wrong-token and wrong-case lines, and expects the unreadable message quoting them.